TWNLink::fromMarkup accepts only a const std::string&, so a caller holding a std::string_view or a slice of a larger buffer has to allocate a temporary string just to parse a link. It should accept a string view directly and give the same results.

Today fromMarkup takes a const std::string& and compares its search results against std::string::npos. It already works on a std::string_view internally: inner starts as the whole markup, and when a "[" run is followed by text and a closing "]" it is narrowed by wrapping markup in a view and taking a substr. Nothing in that logic needs an owned string, so the reference parameter only forces callers with views to copy.

I change the parameter to std::string_view. The npos checks then compare against std::string_view::npos, and the extra std::string_view(markup) wrap goes away because markup is already a view. The edge cases stay as they are: no "[", a run of "[" with no text after it, or no "]" after the text all leave inner as the whole markup. The declaration in the header has to change to match, and I still need to check that callers passing std::string or literals still convert implicitly. Tests should pin down the cases above, plus input passed as a view that does not cover its whole buffer.